When one moving member of the physics world ends up with non-finite motion, such as a NaN torque that spreads into its spin and orientation, nothing stops it. It keeps colliding and can poison the members it touches. Such a member should be taken out of the world with a single level-1 error record that names it. Its neighbours must stay finite, and the safeguard counters should show one removed member.

Right now FieldItemWorld::Integrate refreshes the members and then integrates every one that is not fixed. Nothing afterwards checks whether the results are still numbers. So a member whose torque is NaN ends up with a NaN angular velocity and orientation, and it stays in the collision pairs. Contact resolution then probably spreads NaN into whatever it touches. The cleanest place to catch this is straight after integration. That is the first point where bad state appears, and it comes before collision pairing sees it. I'll move the integration loop into IntegrateMembers and follow it with RemoveNonFiniteMembers. That second step checks translation, velocity, angular velocity and all four quaternion components. It skips built-in members, members that are already deleted, and fixed members, since fixed members are not integrated. I mark the member deleted rather than erasing it, because the world already drops deleted members from pairing and purges them at the end of the tick. I also bump safeguards_.removedMembers and log at level 1 with the name in brackets. That needs LogWriter included.

The test sets up two touching spheres and gives one a NaN torque. It steps 20 times and then purges. It expects "bad" to be gone and "good" to be the same object with finite position and velocities. It also expects exactly one error record containing "[bad]" and a removedMembers count of 1, which pins down that the member is reported once and not on every tick.